The feature windows (the open-record dialog, the device data form and probably others) reach into the shell's MainWindow header and shell-namespace types such as AppContext, MessageSink, StatusPanel, Pictures and the twips conversion. Because of that, every feature module depends on the shell, and the shell depends back on the features to register their child windows. The modules should only need a small shared surface of the main window: app context, messages, status panel, enabling toolbar buttons, and opening, finding, placing and closing child windows. Feature code should build and be testable without the shell.

Right now MainWindow does two jobs. It is the concrete QMainWindow, with its toolbar, MDI area, record summary and print handler. It is also the thing every child form takes by reference. OpenRecordDialog stores a shell::MainWindow& and exposes a static factory() that returns a MainWindow::ChildFactory. DeviceDataForm also stores a shell::MainWindow&. Both need very little from it: app(), messages(), panel(), the enable and disable button calls, and the child-window operations openChild, showChild, child, closeChildren and childSize. The Child enum, with frmGrafico, frmTorta, frmHisto, AbreArch, Detalle, frmAlar, Config, frmsave and frmPrep, also lives inside MainWindow, so naming a sibling window pulls in the whole shell header. That is the cycle I want to remove.

My plan is an abstract ui::Workspace in base/ui/Workspace.h that carries exactly those operations, plus the Child enum moved to ui::Child. MainWindow will inherit it alongside QMainWindow and mark those members override. I'll keep using Child = ui::Child and using ui::StatusPanel inside MainWindow so that existing shell code keeps compiling unchanged. I considered a small struct of std::function callbacks handed to each form. I prefer the interface, because the forms already call these as methods and childSize, child and the others form a coherent set. record() and mdiArea() stay on MainWindow only, since the dialog gets its MissionRecord passed in separately.

Several things have to move with it. AppContext, MessageSink, RuntimeError, Pictures, IconButton, StatusPanel and Encodings go from the shell and link folders into base. twipsToPixels leaves MainWindow.cpp for base/ui/Twips.h so that child-window sizing code can use it without the shell. The OpenRecordDialog::factory() helper has to go, because it names MainWindow::ChildFactory. Registration then belongs in shell code that calls setChildFactory, and I still need to check where that wiring ends up. Every shell:: qualifier on these types in the feature files becomes orvan:: or ui::. Forward declarations change to match: AppContext is a struct and MessageSink is a class in namespace orvan. MainWindow.cpp picks up using namespace ui. Since QWidget* child(Child) const is declared in the interface, the override must keep its const.

Tests should pin down two things. First, OpenRecordDialog and DeviceDataForm should compile and run against a stub Workspace, with no MainWindow, and a call such as DeviceDataForm::CierraEnlace should hide the panel's FrameComm through the interface. Second, MainWindow's behaviour should not change: childSize still follows the twips rule, closeChildren still closes in the given order, and openChild with no registered factory still returns nullptr.